A study can only be run on draws it samples itself. Users want to run a study, or finish one computed in parts, on draws they supply, one row per pass. The joined result must match a whole run on those same supplied draws.

Right now study() and join_studies() always build the problem with problem_of, so every pass samples its own parameters. The engine options can probably already carry given draws, and there is a given_problem builder. What is missing is a way to pass the given draws in at this header's interface. I'll add an optional pointer to StudyOptions, documented as one row per pass. I'll also add a trailing defaulted pointer to join_studies, so existing callers compile unchanged.

A null pointer must keep today's behaviour exactly. A pointer over a separate flag-plus-struct keeps the options cheap to copy and makes "none" obvious. join_studies has to rebuild the same problem shape as the parts used. Otherwise the Collector layout and the saved per-pass values (quality, stage AI) would not line up. A test should check that parts joined with given draws equal one study over all the passes on the same draws.